The test sources are not laid out the way the project's clang-format style lays them out. Running the formatter over them rewraps long declarations and calls, splits one-line function bodies, and collapses short lambdas and empty constructors. It would also flatten the hand-aligned tables of expected colours and parameter cases. As long as the files disagree with the formatter, every later edit carries unrelated whitespace churn, and a format check cannot be enforced. The sources should match what the formatter produces with no change in behaviour. The deliberately tabular blocks should keep their hand-made layout.

In the hyperlink test file several spots are laid out by hand, not the way the configured style would lay them out. The four colour constants at the top of FirstMatchingRuleWinsForEveryStateAndFlag break after the focus colour. The formatter packs up to the visited colour on the first line and moves only the hover colour to the second. The MakeLink call in TakesOverTheTextControlWithAnUnderlinedCopyOfItsFont wraps its arguments, but the formatter prefers to break after the equals sign and keep the whole call on one continuation line. PrintTo for SizeCase is a one-liner, and the style evidently does not allow short functions on one line, so it becomes a braced body over separate lines. The lambda handed to AnswerMessageBox in ARefusedOpenWarnsAndLeavesTheLinkUnvisited fits within the column limit, so the formatter collapses it onto a single line.

I treat this as a whole-project formatting pass, not a one-file fix. The same style applies elsewhere. Empty constructor bodies collapse to {}. Trailing comments lose their extra alignment padding. Long EXPECT_NEAR and ASSERT_TRUE calls wrap. Other PrintTo helpers expand the same way. The change here should match those so the whole tree passes a single formatter run.

The one judgement call is the rows table of expected colours. Each row lists three booleans and then four colours for the four flag combinations. That alignment is how a reader checks the rule order against the comment above it. Left alone, the formatter may reflow the braces and lose that readability. Rather than bending the global style, I wrap just that initializer in clang-format off and on markers. The parameterised INSTANTIATE_TEST_SUITE_P blocks with inline multi-statement lambdas in the window tests get the same treatment. The guard covers only the table, not the surrounding loops, so everything else still follows the formatter.

Edge cases are about meaning, not layout. No token may change: the same constants, the same expected QColor values, the same flag arrays, the same lambda capture by reference. Joining the lambda's body onto one line must keep it a single statement with its semicolon inside the braces. Splitting PrintTo must not turn it into something else, and it stays a free function next to SizeCase so gtest still finds it.

The tests themselves do not need new cases. The check is that the suite builds and passes exactly as before, and that running clang-format over the file afterwards makes no further edits. That second point is what keeps later changes free of whitespace noise. It also shows the off/on guards are placed so the formatter leaves the table alone.